When the base or target folder field is cleared and a sync runs, files are copied using bare relative paths, which resolve against the process's current directory. An empty folder field should mean "no folder": the sync should not touch anything for that pair.

In SyncFiles, for each entry that needs a transfer, I build base and target by passing the folder texts through WithTrailingBackslash. Then I concatenate the entry's relativePath onto one of them to get source and destination. When a field is empty, WithTrailingBackslash probably returns an empty string. The path then becomes just relativePath, and file operations resolve that against the working directory. That means a sync can read from, or write into, whatever folder the process happens to sit in.

The fix is to skip the entry when either base or target is empty after the conversion. I check after WithTrailingBackslash so the comment about a missing final "\" still holds. I should confirm that WithTrailingBackslash leaves an empty string empty rather than turning it into "\", which would point at the drive root. I'll extend the comment to say an emptied field names no folder. A test should clear each field in turn and confirm that no files are copied and nothing is written to the current directory.